During a fade the watched record changes at every step, and the bridge republishes all states on each change. That floods the broker with near-identical state messages. States should go out at a bounded rate, still promptly on the first change, and the final value must still be sent once the fade stops.

Right now `Bridge::loop` calls `publishStates(false)` whenever the record fd is readable and `watches.recordChanged()` reports a change. A fade touches the record at every step, so each step becomes a full publish. I want a rate limit that holds back the trailing update rather than dropping it. So I keep two timestamps: `statesSentAt` for the last publish and `statesDueAt` for when the next one is owed, where 0 means nothing is pending. On a change with nothing pending I set the due time to the later of now and `statesSentAt + stateIntervalMs` (50 ms). An isolated change then goes out at once, and a burst collapses into one publish per interval.

Later changes that arrive while a publish is pending only ride along, because `publishStates` reads the current record when it fires. Skipping them alone would be wrong: the loop would then never wake at the due time. For that, `pollTimeout` clamps its wait to `statesDueAt`. The publish check runs on every pass, not only when the fd fired. A test should check three things: the first change publishes at once, a rapid series publishes no more often than every 50 ms, and the last value is always sent after the series ends.